The document layer's free functions use capitalised names such as SaveDatabase, LoadDatabaseFile, LoadDatabaseBuffer, EncryptDatabase, ReadKeyFile, FindAttachedDatabase and WriteAttachedDatabase. The tree-writing helper still sits under the old class_treeview name with a capitalised WriteTreeBinary. This does not match the lower-camel-case style used elsewhere in the project, so calls read unevenly. All of these should follow the project's usual lower-camel-case convention. The CLI tests and every other caller need updating so everything builds and behaves as before.

Right now this CLI test calls SaveDatabase to build the fixture database in its setup. It calls FindAttachedDatabase to check that the plain tool binary carries nothing and that the "first" output is a Portable copy whose programLength equals the tool's size. It calls ReadKeyFile to confirm that `keyfile create` writes the Latin-1 password and refuses to overwrite without --force. None of that behaviour is in question. The only issue is that these helpers are capitalised, which differs from the lower-camel-case style used elsewhere in the project. The same rename also moves class_treeview::WriteTreeBinary to TreeTable::writeTreeBinary, with the header changing to TreeTable.h.

I'm doing a straight rename with no compatibility aliases. Keeping the old capitalised names as inline wrappers would let callers migrate gradually, but it would leave two spellings for every function. The callers all live in this project, so updating them together is simpler. That means the declarations, the definitions, and every call site have to change together, and a build catches any I miss. The call sites include this test, the sample-file test, the attachment test, the big-database test, the CLI sources and probably the GUI code. For this file only the identifiers change. The arguments, return types such as std::optional<CarriedDatabase>, and the expected values stay the same.

I'm adding no new tests because behaviour doesn't change. The existing suite is the check. Setup must still save the database, the program binary must still show no attached database, the portable copy must still report CarriedDatabase::Portable with the right programLength, and the key file must still read back as "p\xe9w" after the refused overwrite. If all of these pass unchanged, the rename is clean.